When a folder, a named pipe or a socket stands where a notebook file was, saving does not report it. The save should instead leave that thing untouched and neither replace it nor set it aside. The learner should then get a clear reason, such as "a folder stands where the file was", rather than a generic failure.

Today `AtomicFile::refusal` stats the target and returns nothing when there is nothing there. Otherwise it only asks about permissions: no write bit for anyone gives `Files::readOnlyFile()`, and a passing `access(W_OK)` gives nothing. A directory that is writable by this user therefore passes as something `tryReplace()` may replace. A pipe or socket with write bits passes too. What is at that path is the learner's and is no notebook, so the save has to refuse it before any permission check.

I'll test `S_ISREG` on the mode right after the stat succeeds. If it fails, I return `Files::notAFile(S_ISDIR(...))`, so a folder gets its own wording and pipes, sockets and devices share the other. A missing file still gives no refusal. The header comment on `refusal` needs to name the new error. I also need to check that every caller of `refusal` shows this error and does not retry it.

Tests should pin down four cases:
- a writable directory at the path is refused with the folder message;
- a FIFO is refused with the "not a file" message;
- a read-only regular file still gets `readOnlyFile`;
- a writable regular file is still allowed.